When connecting to the device fails, over a serial port or TCP, the caller learns only that it failed. It cannot tell the user which port or host was tried or why. Callers need a readable reason after each failed connect, naming the port or host and the cause, and an empty reason after a success.

At present OpenSerial returns false when the port name is empty or FSerial->open fails, and ConnectTcp returns whether FTcp reached ConnectedState. Both drop the QSerialPort or QAbstractSocket error along with the endpoint that was tried. I plan to keep the last failure in an FConnectError member, exposed through a const accessor, and to set it on every attempt. A success clears it, so a stale message cannot survive. The wording belongs to message helpers in linktexts.h, SerialOpenError and TcpConnectError, which keeps the transport code free of user-facing text.

For TCP I have to tell a refusal apart from our own timeout. If the socket is neither connected nor back in UnconnectedState after the wait, we gave up. In that case I pass FTimings.connectTimeout so the message can mention the timeout, and otherwise I pass zero. An empty FComPort still goes through SerialOpenError, probably with a NoError code, so that helper needs a look. Tests should cover a refused connection, a timeout, a bad serial port, and clearing after a successful connect.